The tests that drive the real loop start by waiting a fixed 1700 ms for the title screen's key lock-out to end. On a slow or busy machine the lock-out may still be running when the keys arrive, so the tests fail at random. Tests should wait until the title actually accepts keys, not guess a time.

In this pad test I wait with `test.wait_ms(1700)` and then tap X until the key page shows. `wait_ms` only runs frames until 1700 ticks of wall-clock time have passed. It assumes the title's lock-out ends within that time. The lock-out is counted inside the title state, so a slow run can still be inside it when the time is up. The sleep is also pure dead time on a fast run. The helper is going away from TestApp for everyone, so this call has to move too.

What decides whether keys are taken is the title state itself. The new TestApp helper uses `wait_for` to check whether the current state is the `TitleScreen` and its `get_input_lockout()` is zero, and it returns false at the deadline. I wrap that in ASSERT_TRUE, so a title that never unlocks fails clearly, here and not later at the key page. The test should pin down that the pad alone can leave the title once it takes keys.